A column's web view is supposed to wait for its first page in the shell page's colour, and only switch to the engine's white once a page has actually loaded or failed with the engine's error page. Today, if a load that never answered is replaced by another load, the view turns white at once, with nothing drawn. That shows as a white flash in place of the shell colour. The view should stay in the page colour until a real first page arrives.

Today paint_page_background_until_loaded paints the view in the shell page's colour and hooks load-changed. On the first WEBKIT_LOAD_FINISHED, paint_engine_background sets the background to white and disconnects itself. The trouble is that WebKit also emits FINISHED when a load is cancelled because another load took its place, after load-failed with WEBKIT_NETWORK_ERROR_CANCELLED. That cancelled load ends with nothing drawn, yet the handler treats it as the first page and turns the view white while the new load is still pending.

I can't tell from the FINISHED event alone whether the load was cancelled, so I'll also listen to load-failed. When the error matches the cancelled code, I'll put a marker on the view with g_object_set_data. The FINISHED handler then takes the marker with g_object_steal_data and returns early, which consumes the marker so the next load is judged on its own. Other failures still count as the first page, because the engine draws an error page on white. When the view does switch to white, both handlers must be disconnected.

The column test should cover three steps. First, a held request leaves the view in the page colour with no "finished" state. Second, loading a second held URL cancels the first, and the view must still stay in the page colour. Third, loading /feed turns it white, and the wait should key on the finished event for that URL, not just any finished. LoopbackSite's hold becomes a long delay, and page gains a delay parameter.